The label printer resolves relative logo paths by reading NVHOME itself and falling back to a hard-coded /usr/local/norvale. Other tools settle the home directory once at start-up. Tagwriter should do the same, so that every tool agrees on where the Norvale home is.

Right now logofile returns absolute logo paths unchanged. For relative ones it calls std::getenv("NVHOME") and, if that is unset, quietly uses /usr/local/norvale before appending client/config and the logo path. That is a second, private notion of "home" that can drift from what the rest of the toolkit uses. The CGI start-up is moving to start_home and reqctx().nvhome, and it already treats an empty home as a refusal.

I'll have tagwriter_main call start_home with a tagwriter-specific default as its very first step, ahead of the try block. That way the home is fixed before any label work begins. logofile then reads reqctx().nvhome, which means including kivcontext.h. I'm keeping the default as a named constant passed to start_home rather than inline in logofile. The CGI path passes an empty default so that it can refuse, and the tagwriter keeps a fallback. I still need to check that the constant equals the old /usr/local/norvale value.

Tests should cover three cases:
- a relative logo with NVHOME set resolves under that directory,
- a relative logo with NVHOME unset resolves under the default,
- absolute paths still pass through untouched.